The serial port self-test reports the latency udev rule as "nicht installiert" even after a plain "cmake --install", which with the default prefix puts it under /usr/local/lib/udev/rules.d. The message also wrongly claims udev does not read /usr/local. On Debian 12 udev does read that folder, so users get a false warning and bad advice. The check should recognise every folder Debian 12's udev reads rules from, and the hint should say where the install puts the rule.

In `latency`, when the timer is not yet at 1 ms, the code looks for `LatencyRuleFile` under `paths.root` in three folders: /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. The first match becomes `installed`, shown through `paths.shown`. If nothing matches, the text says that only the /usr prefix works and that udev skips /usr/local. That premise is wrong. Debian 12's udev also reads /run/udev/rules.d and /usr/local/lib/udev/rules.d, so a rule installed there by cmake under the default prefix is missed. I could special-case the install prefix, but the question is really "will udev load this file?" So the fix is to make the list match the folders udev reads. I put /etc and /run first, in udev's precedence order, so the shown path is the one that matters when copies exist in more than one place.

The "not installed" wording has to change as well. It should say that the install puts the rule in <Präfix>/lib/udev/rules.d, that udev reads /usr/lib and /usr/local/lib, and that copying it to /etc/udev/rules.d is the alternative. The existing test only writes the rule into etc/udev/rules.d. It should loop over usr/local/lib/udev/rules.d, the default install location, and etc/udev/rules.d. For each, it should check that the report names that exact path as installed. Because /etc comes first in the search, adding the /etc file after the /usr/local one should still report the /etc path.